Several test files each carry their own copy of the same small file-probing helpers: reading a file's whole contents as a string, and getting a file's inode. The copies should live in one shared place, so the tests stay consistent and new tests do not paste them again.

This test file defines `contentsOf`, which reads a `juce::File` through `platform::readFileBytes` into a `std::string`. It also defines `inodeOf`, which calls `::stat` on the full path and returns `st_ino`; that helper is the only reason it includes `<sys/stat.h>`. At least four other test files carry identical copies of `contentsOf`, and one more also carries `inodeOf`. The duplication is the whole problem. Nothing is broken, but every copy has to stay in step with the others.

I'll move both helpers into one shared test header, include it here, and drop the local definitions and the `<sys/stat.h>` include. The bodies stay the same, so the behaviour should not change. Two things still need a look. The shared header has to be included by every file that used a copy. It also has to pull in `<sys/stat.h>` and the platform files header itself, because one of those files (the presets-page editor tests) currently includes `platform/PlatformFiles.h` and will no longer do so. The header will be included by several test files, so it should probably declare the helpers inline to avoid ODR clashes. The existing tests that use these helpers already pin the behaviour down, and they only need to keep compiling and passing.